Some tests use plain TEST with a suite name that lacks the Test suffix, such as Spline, Timer, Window and MeshDraw. Others, especially TEST_F fixtures like ParticleEngineTest and PlayerTest, already end in Test. The result is a mixed naming scheme in test output and filters. Every suite name should end in Test so runs and filters read the same way across the whole suite.

In this file, the three spline tests belong to the suite Spline. They check that a straight Hermite is linear, that a lone start tangent bulges by an eighth, and that a Bezier meets its ends and midpoint. The fixture-based suites elsewhere are named ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest. So a filter like *Test.* picks those up and misses Spline. I rename the suite to SplineTest. The alternative is to strip the suffix from the fixtures, but that means renaming fixture classes, while a plain TEST suite name is only a label. Renaming it also cannot clash with a class: TEST only pastes the suite name into its own generated class name, so a real SplineTest class would not make the TEST macro fail to compile. The test bodies and assertions stay exactly as they are.

The same rename has to happen in every other file with a plain TEST suite: Timer, Window, PngWriter, DemoData, MeshDraw, SoundAndClock and the rest. Any scripts or CI filters that mention the old suite names probably need a look too. No new test is needed. What has to hold is that each test still runs under its new name.